When an RTMP publish fails, the error shown to the user is only the generic "translate data error." and gives no cause. The user cannot tell a refused connection from a dropped or stalled one. The report should add a short, plain reason, such as that the server closed the connection, so the user can act on it.

Today a publish failure reaches the window as the bare text "translate data error.". The nginx peer test refusedPublishLeavesNoUnplayableRecording checks for exactly that string. The send thread is about to append a cause on a second line. The send-thread tests show the causes: "the server refused the connection", "the server closed the connection", and "the server did not answer for 15 s". connectTo now also hands back the errno. So this test has to expect the new combined message. I am keeping one error entry with the cause appended after a newline rather than emitting two separate errors. That way the window still gets a single report, and the QStringList comparison keeps proving there is no duplicate.

For this case, nginx's access check refuses the publish and then ends the connection. Our sender therefore sees a close, not a refusal at connect time, so the expected cause is "the server closed the connection". I'll note this in a comment so no one "fixes" it to "refused". The file checks that follow stay as they are: at most one file is left in the recording folder.